On Windows, paths that hold characters GBK cannot represent do not survive. Examples are a profile folder like C:\Users\Björn or a list named Ølist.txt. The program turns them into something else. Notices and error boxes that name such paths then show the wrong text. Names from the system should come through exactly, so those files open and messages display them correctly.

Today the notice window and the error box decode their text with the toolkit's WideFromGbk before MessageBoxW or the notice window's own display. That is plain GBK, so a path held in the program's name encoding (the form other files now produce with windows::NameFromWide) comes out garbled if it holds characters outside GBK. The other call sites (program arguments, StateFolder, FullPath, ProgramFile, the file dialog, the shell open) are switching to windows::NameFromWide / windows::WideFromGbk from platform/windows_text.h. So here I include that header, and the message text in ShowNotice and ShowErrorBox goes through windows::WideFromGbk, which reverses how names are kept.

The title in ShowErrorBox is probably a fixed program string, not a path, so it stays on the toolkit's WideFromGbk. I'll add comments explaining why the message text differs. The toolkit's own WideFromGbk likely still has other users; those need a look.

The round trip is best pinned in the Windows tests. They should use names like Björn, Ølist.txt, mixed GBK and non-GBK text, and a character of two units. The check is that NameFromWide then WideFromGbk gives back the original, and that pure GBK names keep their GBK bytes.